Removing objects gets slow when many fields point at the same name. In a large model, a schedule or construction can be referenced by thousands of fields. Each removal of one of those references searches the whole list for that name, so deleting such objects takes time that grows with the square of their number.

I want removing a reference to stay cheap however many references share its value. Lookups of existing values should still allocate nothing for ordinary short names. The lookup path should report "not found" rather than let an allocation failure escape.

Today the reference graph is a plain map from tag to a map from upper-cased value to a vector of FieldLoc. It is handled by three free functions: register_ref, unregister_ref and find_refs. unregister_ref walks that vector until it meets the location, swaps the last element in, and pops. This is fine for a value with a handful of referencers. It is linear for a popular value, so removing all of its referencers one by one is quadratic. The upper-casing goes through a thread_local std::string that is reused across calls. That avoids allocation, but it hands out a view into shared mutable state. find_refs is also not noexcept, even though that buffer can throw while growing.

I'll turn each value's vector into a small entry type that keeps the locations and, only when it pays, a hash map from FieldLoc to its position. I don't want every entry paying for a hash map, because most values have few referencers. So the index is built lazily in remove, once the list reaches a threshold (kIndexFrom), and short lists keep the plain scan. I could instead keep the vector sorted or use a set in place of the vector. That would change what find hands back: callers get a const std::vector<FieldLoc>*, and I want to keep that shape. Swap-removal also keeps the list contiguous and cheap to iterate.

Duplicates are the awkward case. The same FieldLoc can in principle be registered twice. Each position therefore carries a copy count. When there is more than one copy, the stored index becomes kUnknown and removal falls back to a scan for the first occurrence. When a removal moves the last location into the hole, I must update that moved location's position. Its index is the new slot if it is the only copy, otherwise kUnknown. When index equals last, nothing moves. If inserting into the index throws bad_alloc during add, I drop the index entirely rather than leave it out of step with the vector. The next large remove simply tries to rebuild it.

For the key, I'll replace the thread-local buffer with a small value type. It upper-cases into an inline array and only heap-allocates for values longer than that array. Short names then cost nothing, and there is no shared buffer. Only a long value can throw. That is why RefMap::find catches bad_alloc and returns nullptr, which lets it be noexcept, and why remove's catch comment now speaks of a long value's key.

The free functions become members of a RefMap class taking string_view tags. This relies on the tag map accepting string_view lookups, so I need to check that the map type supports heterogeneous lookup. The declarations move into refgraph.h. The document header and its users need updating, including the Python layer, whose register/unregister helpers called the old functions with a RefMap per direction. Probably the new Document class owns the two maps now, so those call sites go through it.

Tests should pin down several things. Removing many referencers of one value gives the right remaining set in every order, crossing the index threshold on the way. Removing a duplicated location removes exactly one copy at a time. A location moved by swap-removal can still be removed afterwards. Removing a location that isn't there is a no-op. Empty entries and empty tags disappear. Lookup stays case-insensitive for both short values and values longer than the inline buffer.